On Linux, the open-file panel cannot pick an application bundle (a folder such as "Foo.app") the way it would pick a file. Opening the folder only steps into it. Choosing a file inside it returns that inner file rather than the bundle. Requests that list bundle extensions should treat such folders as files. Opening a bundle folder, by double-click or by choosing it and confirming, should answer the panel with the bundle itself. Choosing something inside a bundle should yield the bundle. Folder-picking requests and panels without bundle extensions must behave exactly as before.

Today run_file_dialog builds a GtkFileChooserNative, runs it with gtk_native_dialog_run, and on an accept response returns gtk_file_chooser_get_filename. In open mode GTK treats a folder as something to enter, not to return. A bundle folder like "X.app" therefore becomes the current folder and the user is left browsing its contents. Whatever they finally pick is a path somewhere under the bundle. The request now carries a bundles list of extensions, and a shared enclosing_bundle helper maps a path to the outermost folder on it whose extension matches, ignoring ASCII case. The panel has to use both.

The question is how to notice that a bundle was opened. The native chooser may be backed by a portal, and it gives me no signals about navigation, so I can't see that a folder was entered. The plain gtk_file_chooser_dialog_new dialog emits "current-folder-changed". So I switch to it, with Cancel and Open buttons mapped to GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, and make accept the default response. It keeps the same title, button labels, local-only setting, start folder and filters. The cost is losing the desktop's native look. I accept that, because it is the only route that actually sees the navigation.

In the folder-change handler I read the current folder and ask enclosing_bundle about it. I act only when the bundle it returns equals the folder itself, lexically normalised. A panel whose start_dir already lies inside a bundle, or one where the user navigates deeper, must not be answered at once. When it matches, I record the path and end the dialog with gtk_dialog_response. I can't reuse GTK_RESPONSE_ACCEPT here. The file chooser dialog holds back an accepting response while nothing is selected, and after entering a folder nothing is. So I use a private response id of 1. A guard on an already-chosen path stops a second folder change from answering twice.

On a normal accept I still read the filename. If bundles are in play, I replace it with its enclosing bundle when there is one, which covers a file chosen inside a bundle. For folder-picking requests I leave the bundle list empty, since selecting a folder already returns the bundle and redirection would only get in the way. With an empty list the signal is never connected, so behaviour matches the old path.

Cleanup changes too. The handler's data is a BundleWatch on the stack. I disconnect by that data before gtk_widget_destroy, so that no signal emitted during teardown can reach a dead frame. Destroy then replaces g_object_unref. Gchar ownership is folded into a small take_filename helper that frees the string. Callers that build the request, probably the app-picker path, still need a look to make sure they fill in bundles, for example with "app". The helper's header comment says it only reads names and never touches the disk.

A test of the dialog itself is hard to automate. enclosing_bundle is the part to pin down. The outermost bundle wins when bundles are nested. Matching ignores case ("X.APP" counts). A hidden ".app" entry is not a bundle. A path that is the bundle itself returns itself. An empty list returns nothing. A path with "./" or ".." segments normalises before matching. By hand, I'd check that double-clicking a bundle returns it, that picking a file inside it returns the bundle, and that starting inside a bundle does not auto-answer.